Row models for sources are tracked as raw pointers, and nothing owns them clearly. Internal sources keep them in their tables map and must be released by hand. Copies of a source only borrow them. File sources' models are parented to the window and marked with a property so they can be deleted when they are swapped out. This is easy to get wrong: a model can leak, or be freed while a copy or the table view still uses it.

The goal is simple ownership. A model should live exactly as long as something holds it, whether a source, a copy of it, or the view. The main window tests should keep checking that the view shows the source's own model.

Today a DataSource's tables map holds plain QStandardItemModel pointers. The window code has to manage their lifetime around every use. After deleting a source it calls releaseTableModels on its local copy. setTableModel swaps a freshly loaded model into an existing object so that borrowers keep a valid pointer. reloadSource and on_dataPathLineEdit_textChanged detach the view and deleteLater a model, but only if it carries the fileRowsProperty marker or is parented to the window. Each path has its own rule, and the comments admit the fragility: "unless it failed before reaching them; the copy still holds them then."

The cause is that ownership is shared in practice but not in the types. Several DataSource values (the sources list, currentSource, temporary copies) and the table view all point at the same model. No single one of them can safely delete it. QObject parenting doesn't fit, because a model has no natural single parent across copies of a value type. A QPointer only observes and doesn't keep anything alive. A shared pointer matches the real situation, so I'm making the tables map hold QSharedPointer<QStandardItemModel>.

The window also gets a shownRows member that it sets through a small showRows helper together with setModel. The view's model then stays alive while it's displayed, even if every source record drops it. The reader's model is adopted with reset into a shared pointer, so the property marker and the manual deleteLater calls go away. Deleting a source just removes it from the list. Reloading goes through reloadDataModel, which refills the existing object so everyone sharing it sees the new rows.

In this test file, most of the work is mechanical. tables.value(id) now yields a shared pointer. Comparisons against w.ui->tableView->model() and calls to headersOf, fieldHeaders and rowValues expect a raw model pointer, so each lookup needs .data(). That means local variables typed as QStandardItemModel* and the QCOMPARE calls against the view's model. The intent of each assertion stays identical. The view must show the very object the source holds, not an equal copy, and comparing the raw addresses keeps that meaningful.

A missing entry is an edge case I need to preserve. Before, tables.value(id, nullptr) returned null for a template without a table. A default-constructed shared pointer's data() is also null, so QVERIFY(model) and QVERIFY(rows) still catch an absent table the same way. I also have to make sure the QCOMPARE on the view's model still holds after the template switch in the restore test. That works only if reloadDataModel keeps the same object and doesn't replace it, which is exactly what sharing is meant to guarantee.

The lifetime rules themselves belong in the data source tests. There, a model test should check several things. A reload leaves the same pointer in both the source and a copy made before it, and that pointer carries the new rows. Removing the entry from the source and clearing the copy does not destroy a model still held elsewhere. Dropping the last holder destroys it, which a QPointer can observe. Cleanup there should simply clear the map instead of calling the removed release functions. Other test files that compare the view against a source's table, such as the one checking that an internal source shows its table, need the same .data() adjustment.